Hexadecimal handling is copied into several places. The digit reader in the number readings, the DAT store's SHA-1 decoder, the board's SHA-1 decoder, and the doctor report's hex formatting each carry their own version, and they have already drifted apart: one decoder accepts only lower-case digits. I want one shared set of hex routines that every reader and report uses, so that the digit rules and the output format are the same everywhere.

Today `digitValue` in the number readings checks the three digit ranges inline. The DAT store has its own `hexDigit` and `sha1Bytes`. The board code has `hexDigit` and `sha1Of`, and that `hexDigit` rejects 'A'–'F' because the readers give lower case. The doctor report formats through `byteHex` ("0x%02X"), `hex` ("0x%llX") and a bare "%X" snprintf for the overdump CRC. The natural home for all of this is the number-reading header, since it already covers how "%X" text is read.

I'll put a constexpr, inline `hexDigitValue` in that header, because the DAT readers call it on every SHA-1 character. `digitValue` keeps its base check on top of it. `sha1FromHex` returns 20 bytes only for exactly 40 valid digits, in either case. That widens the board reader to accept upper case, which seems harmless. `hexDigits` and `hexText` go through "%0*llX" with a default minimum of one digit, so the existing "0x%llX" and "%X" output stays the same, and a width of 2 reproduces `byteHex`. The callers then drop their private copies; the board's `sha1Of` call site still needs a look to confirm that `Sha1` matches the returned array type.

Tests should pin down: `sha1FromHex` rejects 39 or 41 characters and any non-hex character, and accepts mixed case. `hexText(0)` gives "0x0", `hexText(v, 2)` pads, and wide 64-bit values print in full.